The printer tests carry their own helper that runs pdftotext on a generated PDF and returns each word with its top-left corner in millimetres, along with the points-per-millimetre constant it depends on. Other test suites that now produce PDFs need the same measurements. Copying the helper into each one would let the copies drift apart. The tests should read word positions from a PDF through one shared helper.

Right now this printer test file defines kPointsPerMillimetre as 72 / 25.4 and a local wordsOf. That function starts pdftotext with -bbox, waits up to 20000 ms, matches each word element with a regular expression, and converts xMin and yMin into a std::multimap from the word to a QPointF in millimetres. Because this file is the only one that has it, its QProcess, QRegularExpression and map includes exist only for that code. Other tests that print through the new printDocument path, or check the empty-path error in openPdfPrinter, probably want to check text positions too. I am moving both the helper and the constant into the shared test header in corvanta::test, next to the existing printed helper. I am not making a separate utility library because the header is already included by the tests.

The body moves unchanged. In the header, wordsOf becomes inline, and the constant stays constexpr so several test sources can include it without clashing. The header has to include gtest for EXPECT_TRUE, plus QPointF, QProcess, QRegularExpression and map. In this file I drop those includes and the local definitions, and add using-declarations for corvanta::test::kPointsPerMillimetre and corvanta::test::wordsOf so the existing tests keep their short names. kLineOfEm stays here. Nothing new needs testing. The existing printer tests should still pass with identical coordinates, which shows the move did not change behaviour.